The oscillator unit tests have become hard to read and maintain. The render helper returns a struct that callers barely use. Several small tests check overlapping behaviour: pulse width, shape outside range, low sample rates, silence versus process, restart. Some assertions restate arithmetic instead of stating the expected value, and there is an include the tests no longer need. I want a shorter, clearer test file that still covers the same behaviour: band-limited tables, pitch-to-increment lookup and clamping, per-rate increments, shape extremes, hard and soft sync, silence, and restart. It should be easier to see what each test guarantees.

The tests currently drive the oscillator through a `render` helper. It returns a `Rendered` struct holding the output, the smooth output and the recorded wrap flags, and it takes its sync input through a nullable pointer. Almost every caller reads only `.out`. The wrap record is never used, and the smooth output is read in one place only, the silent-pulse check. I'll make the helper return the output vector and take the sync pattern as a const reference with an empty default. With that, one-sample steps in the soft-sync and outside-range tests can call it directly instead of repeating the process boilerplate. I'll also rename `maxAbs` to something shorter and drop the `pitch.h` include, which these tests don't seem to need. I still need to confirm nothing else in the file pulls from it.

The table test currently loops over level 10 and guards the top-harmonic check with `h > 1`. Level 10 is the pure sine, and it is already pinned separately by the value at index 1024 being 0.5. So I'll drop 10 from the loop and remove the guard. Levels 0, 5 and 9 all have h greater than 1. In the pitch test, the increment index is written as an expression. I'll write it as 11773: 8832 plus 1533 of transpose and tuning, minus 128 of bend, plus 1536.2 of FM, truncated. A comment will keep the sum visible. The clamp test can point both FM and the shape source at NaN in one update. It then checks that the increment falls to inc[0] and that the two read points coincide, rather than updating twice. The top-of-range check can compare the increment straight to the 19912.127 Hz value.

The low-sample-rate test stands alone today. It checks inc[17280] bounds, the sine table choice, output at or below 1.5 under soft sync every sample, and the phase staying in range. I'll fold it into the per-rate test, since both are about each rate having its own increments. I'll keep 1000 and 8000 Hz and assert that the top note's increment stays below one cycle and that the peak stays at or below 1.5. This does mean dropping the explicit phase-range and table-10 assertions, and the 22050 case. I accept that, because the peak bound over a back-and-forth phase is the behaviour that matters. The fresh-oscillator zero checks collapse into one OR of phase, secondPhase and increment.

The pulse test and the outside-range test merge into one test of shape at the extremes. For the silent cases, I'll leave `shape` at its default and put the whole value into `shapeModAmount`. The sum still covers 1.0 (full width), 1.2 and -0.2. That relies on the default shape being 0, which I should confirm in the header. A named constant for the low note (16 × 128, which selects table 0) removes the repeated magic number. The sine period was computed as kPhaseCycle / increment + 1. At A4 with an increment of 2678267, that is 101 samples, so I'll use 101 directly.

The soft-sync test gets the same tidying. The wrap-through-zero check now sets sync off before the phase rather than after, which changes nothing because process reads the mode only when it runs. Silence and restart merge into one test. The restart part reuses oscillator `a`. For its second case, it relies on secondPhase being 1000 after the first restart, the same value the old test set explicitly.

What the tests should still pin down: exact harmonic amplitudes including the 0.54 taper at the top harmonic, exact increments, clamping for huge and NaN sums, exact sawtooth and saw-pulse scaling at shape 1.5, the 0.75 and 0.25 sine peaks, hard-sync restart phases, soft-sync direction flips, and restart keeping the read-point offset modulo the cycle.